The progress display builds its bar and percentage text by chaining several temporary strings. I want that code tidied so each piece is assembled straightforwardly. The rendered output must stay exactly as it is today, including on narrow terminals.

Today Bar concatenates a string literal with two freshly constructed fill strings and another literal. Each + step makes a new intermediate string just to produce one short line. The percentage figure in RenderProgressLines is built the same way, from one-character string literals around std::to_string(percent). Nothing is wrong with the output; the construction is simply wasteful and noisier than it needs to be. I will start with the opening bracket and append the filled and empty runs plus the closing bracket in place. I could reserve the final size first, but for a bar this short plain appends read better. For the figure I will use char literals, which the standard operator+ overloads for char and std::string accept, so the result type and contents stay the same.

The arithmetic is untouched. filled is still width * percent / 100 and the empty run is still width - filled. barRoom, barWidth and the figure.substr(1) fallback when no bar fits all keep their current logic. So every edge case behaves as before: zero width, 0 and 100 percent, and a usable width too small for any bar. The existing tests that compare rendered lines from SampleState should already pin this down, and they should pass unchanged. A case that asserts the exact bar text at a narrow column count would make that guarantee explicit.